The `verify --json` output gives every file object a size, a recorded size and a recorded-time flag, even where these mean nothing. A missing file has no size on the disk, and a new file has no record. Consumers cannot tell such placeholders from real values. Each object should carry only the fields that apply to its finding, and the help text should say so.

Right now the per-file JSON object is built with record, finding, path, size, recorded_size and recorded_time_known all filled in unconditionally. file_number and reason are the only fields that are conditional, and file_number's test is file.number != 0. So a missing file reports a size of whatever file.size holds, and a new file reports a recorded size and time flag it never had. I would rather tie every optional field to the finding than guess from zero values, because a zero size or number can be real. The rules become: size is present unless Finding::Missing, and file_number, recorded_size and recorded_time_known are present unless Finding::New. reason keeps its existing non-empty check.

The command help for verify describes the --json records, so it needs to name these fields and say "where they apply". In the CLI test that already loops over file objects, I'll extract the finding once. I'll then assert that "size" is present exactly when the finding isn't missing, and that "recorded_size" is present exactly when it isn't new.